When extracting an attachment to disk fails because the disk is full, the user sees only a vague "unknown error"-style message. The error should plainly say there is no free space left, so the user knows to free space and retry.

In `extract`, `DescompactarStream` writes into a `QSaveFile`. When it throws an `AppError`, the code cancels the write and then either throws `Cancelled` if the source was stopped, or wraps `e.message()` in a generic "could not write" error. For a full disk, the system-level message says little, so the user can't tell what went wrong. I can't get a better reason from the write error itself. So I check free space on the target's volume with `QStorageInfo` on `QFileInfo(target).absolutePath()`. The check has to run before `cancelWriting()`, because removing the partial file frees the space again and the check would then miss it.

I treat the disk as full when `bytesAvailable()` is at most 1 MiB, about one write chunk, and only if the storage info is valid. User cancellation still takes priority over the disk-full message, and otherwise the old generic message stays. A test should cover a failing write on a nearly full volume and confirm that cancellation still reports `Cancelled`.